The headless driver lacks what a scripted tour or test needs. A script can follow a link only by its number, it cannot print a section heading into the output, and a caller cannot plug in commands of its own. The driver also goes on to the next step while push requests are still in flight, so their results are missed.

Today execute() only understands the fixed set of commands. Following a link means running "links", reading off an index and then typing "click N". That index breaks as soon as the page changes, so a script should be able to say "follow TEXT" and let the driver find the first link whose text contains it. A "say TEXT" command that prints a blank line and then a "== TEXT" heading makes tour output readable. Tours and tests sometimes also need commands of their own. Rather than growing the if-chain for each one, I keep a name-to-handler map, extra_, and add an addCommand method. execute() checks that map first and passes it the rest of the line. As a result, a caller can override a built-in name, which I think is acceptable. If no link matches, "follow" prints a message instead of failing quietly.

idle() currently looks only at waitUntil_ and whether the main page is loading. I also want it to report busy while the push client's network reports open connections. Otherwise a script would check the state before the push outcome lands. This needs the PMS headers in the source file, and it assumes app_ is present. While checking that path I also want a test that the consent confirmation, given without an authorised push client, matches the answer actually given for both true and false.